Opening or saving a tank file shows a wait window that cannot be stopped, and opening reports no progress at all. Users should see progress for both operations and be able to cancel either one. A cancel must leave the data root and any existing file untouched.

Today TfrmFile's Hooks hold a busy callback and a progress callback of type std::function<void(int percent)>. That callback only reports a saving percentage. It returns nothing, so the user has no way to ask the work to stop. Opening does not report through it either. Beneath it, TankArchive::pack and extract, ZipWriter::write, DatabaseBackup::create and DocumentsMove::copy are moving to platform::Progress, a callback whose false return asks for a stop. Each of them writes beside its target or removes what it made. That means a stop can unwind cleanly without leaving anything half-written.

Rather than add a separate cancel hook, I'll make the hook itself a platform::Progress. That way it can be passed straight down to pack and extract. I'll also widen its comment to cover opening and to say that a stop leaves things as they were.

TfrmMain's hook then has to return a bool, probably from a cancellable ProgressWindow. TfrmFile needs a look in two places. It should feed progress into extract, and on a cancelled result it should skip dataRootChanged and show no error. Tests should check that a stopped open leaves the data root unchanged and that a stopped save leaves the earlier file byte-identical.